Every time a Collada visual scene is read, the importer creates an extra node to act as that scene's root. That node is never used as a node of the result, yet it still counts as a created KFbxNode. Reading a scene with a hundred nodes once therefore makes one node more than it needs to. Visual scenes should create only their own nodes and the root the read collects them under.

Right now ImportVisualScene calls KFbxNode::Create to make a root for each ColladaVisualScene and attaches the top-level nodes to it with AddChild. When InstantiateVisualScene runs, CopyNode first copies that root's values onto mRoot, and then, the first time, it reads those children back into mNodes. The root exists only to carry default values and hold the children for a short while. The fix is to drop it: mNodes gets the top-level nodes directly, and they stay without a parent until an instance adopts them, so each node is parented exactly once. There is no longer a root to copy from, so mRoot takes the value a new node would have through SetTransformInheritType with eINHERIT_RSrs. I still need to check that no other default of a fresh node was being copied that matters. MoveInto also changes: it removes the children starting from the last one, because a node finds that one immediately, and then adds them to the scene root in their original order.

In the tests, the hundred-node case drops from 102 nodes made to 101, and instancing the scene twice drops from 202 to 201. The doubling-limit test comment should say "counted" rather than "made", because the count happens before any node is created.